With lanes running, the operator cannot pick which upgrade image the boxes receive. The built-in image is always used. The image panel should show the image in use, let the operator choose an image file between boxes or go back to the built-in one, and keep that choice in the settings.

Today the image panel in CreateControls builds five right-aligned captions: Hardware, Software, Type, Model and StartBlock. Nothing in the panel shows or changes the image. I'm adding a sixth caption, "Image", beside a read-only edit that shows the chosen file's name, with the full path as its tip. Two buttons sit next to it: one opens a file dialog and one returns to the built-in image. Both go through the lanes' ChooseImage, so the lanes decide when a change is allowed. While a box is being served they refuse it. LanesChanged, now public, redraws the buttons' enabled state.

The layout test reads the caption texts back in order, so its expected list has to gain "Image" at the end. That checks only the captions' texts and their order. A separate lanes test covers the full flow. Picking a file updates the edit, the ImageFile setting and the software version. The buttons lock while a box is served. The built-in button then clears the setting.